The staff in the note table reports a left press as a raw pixel height. Up and Down turn a staff position into a height so that it can be turned back into a position. The staff should report the staff position chosen, whether by mouse or by keyboard, so the note table window no longer has to read pixels.

Today StaffView emits positionPressed(double y). A mouse press passes the pixel height. Up and Down emit staff::centreOf(staffPosition_ ± 1), a made-up height, and NoteTableWindow::selectStaffPosition converts it back. The keyboard path makes a round trip through pixels, and the window has to know the staff geometry. I'd rather the staff, which already owns that geometry, do the conversion. It can call staff::positionAt on the press height and emit a position. I'll rename the signal to positionChosen(int), since a key is not a press. selectStaffPosition then takes an int, and the window probably no longer needs StaffGeometry.h.

For the keys I clamp staffPosition_ + step to LowestPosition and HighestPosition. This probably matches what the round trip gave at the ends. With no note yet, the head stands above the staff, and the existing comment says either key then chooses the top position. Clamping keeps that behaviour, provided staffPosition_ is above the range in that state, which I should confirm. Tests should check three things: a press emits positionAt of its height, including heights above and below the staff; Up at the top and Down at the bottom stay put; and either key with no note gives the highest position.